When a copy's destination turns out to be a folder or a read-only file, the copy should be refused with a Create error that names the destination. The destination must stay exactly as it was, and no temporary file should be left beside it. Saving already refuses such destinations up front. Copies should behave the same way, because an installer that copies a manual onto a folder of the same name must fail cleanly and not move that folder aside.

Today copyOnce opens the source, creates a temporary sibling with createSibling, writes into it, and then calls replaceFile to put it in the destination's place. Nothing checks the destination before the bytes are written. A folder or a read-only file with the destination's name is only met at replaceFile. MVSAVE avoids this with a private helper, claim. That helper opens the old file with openForUpdate, unshared, so a held, read-only or non-file entry is refused before anything is written, and it treats "not found" as success.

I will move that helper into the file runtime as claimForReplacing and declare it beside replaceFile. MVSAVE then calls it, and copyOnce does too, right after opening the source. I am sharing the helper rather than copying it so that saving and copying refuse the same entries. A failed claim gives a Create error that names the destination, with nothing created yet. The claim has to be closed just before replaceFile, or our own handle would block the replacement. The copyFile comment needs to list the new refusals. Tests should cover a folder that contains a file and a read-only file. Each should give exactly one Create error, leave the entry unchanged, and leave no extra directory entries, both in the runtime test and in the installation's POTVRDI path.